GraphikBox drives the selection tool with bare numbers. It arms gestures with values such as 1, 3, 2, 7, 5, 6 and 8, loops over 1 to 8 when it is destroyed, and tests callback reasons against 1 and 2. Nothing but a comment in the selection header says what those numbers mean. Rectangle being 2 and line being 3 makes a swap easy to write and hard to spot. I want these call sites to read as named gestures and named reasons. Behaviour must stay exactly the same, including which gestures are armed and when the construct mode goes back to idle.

Today each Activate* slot hands ActivateTool a raw gesture number alongside GraphikBox's own mode value. For example, ActivateQuadrat passes 7 and ActivateFreeDraw passes 8. The destructor withdraws the short-time selection and calls DeactivateSelection for every type from 1 through 8. SelectionEventArrived treats reason 2 as "selection ended", which sends Construct mode back to Idle, and drops anything that is not reason 1 before dispatching on m_i_Mode. The numbers are only correct because they match the list in the Selection class comment. That comment is the real problem: it is documentation, not something the compiler checks.

The names belong next to the types that own them. Gestures go into Selection and reasons into SelectionCallbackData, because Selection itself, the image drag label and the colour swatch all use the same numbers. Constants local to GraphikBox would leave those other places on bare numbers. I keep the parameters and fields as int and use plain enums that convert implicitly. That way no signature changes and every caller can move over independently.

GraphikBox has its own mode names that collide with the gesture names: Point, Line, Rectangle, Ellipse and Circle. Inside a member function an unqualified Point would resolve to the mode, not the gesture. So every gesture has to be written as Selection::Point and so on. Quadrat maps to Selection::Square, and the FreeHand mode maps to Selection::FreeDraw. The destructor loop must still cover the same range. Selection::Point is 1 and Selection::FreeDraw is 8, so Continuous, which no slot here arms, is still deactivated as before. The loop variable stays an int so it can be incremented. The reason checks become SelectionEnded and GestureDone. NoReason and any other value still fall through to the early return.

A test should pin the mapping from each Activate* slot to the gesture number Selection receives, so that a mismatch between a mode and its gesture is caught. It should also confirm that destruction deactivates all eight types. On the callback side, it should check that an ended-selection event in Construct mode switches to Idle, and that an event with no reason changes nothing.